`parlo settings list` has no check that it handles the API key correctly when it comes from PARLO_API_KEY. It should show the key masked, say it comes from that environment variable, and never print the raw value. The key is a secret and must not leak through the listing.

The settings test for the secret key already covers `settings get API_KEY` with PARLO_API_KEY set in the environment. It expects the output "******** (from PARLO_API_KEY)". Settings are now read in layers: the defaults, then the shared Config/DefaultEngine.ini, then the user's Engine.ini, then the environment variable. So `settings list` probably names the source of each value, and it is the other command that could reveal the key. I am extending the existing test rather than writing a new one, because it already sets up the project and the environment override.

The test needs to check two things. The listing must contain the masked value together with its source, in the form "API_KEY = ********  (environment: PARLO_API_KEY)". The text "env-key" must appear nowhere in the output. I use find instead of exact equality because the listing also prints every other setting. I stream the full output on failure so a mismatch is easy to read.